The collection controller should depend only on the collection engine's state: the globals, database, settings and endpoints. Today it receives the whole application context, which ties it to the board, log and keywords. That coupling makes it hard to run without the window and hard to test. All callers, including this test, need to follow the new layout.

Right now AppContext carries globals, database, settings and endpoints as direct members, right beside the board, log, keywords and design. CollectionController takes the whole context, so it can reach everything. I want to group the engine-side pieces under a single engine member and build the controller from that group alone, through EngineOf(context). That way the controller's dependencies can be seen in its constructor. I considered handing the individual pointers to the controller separately, but that spreads four arguments through every constructor and still leaves callers to keep them in step. One grouped member is easier to pass around.

Every reader of those members has to move to context->engine. That covers the program's ExitRoutine and StartNoticeFetch, the console run path, benchmarks, a small main, and tests like this one, which waits on ArticlePool.QueuedTasks() and then checks that the pools are idle after ExitRoutine. This test's behaviour does not change. It should still find that the button caption reads "停止" and that the pools go back to Idle. Only the path to Globals is different.